AsmLine values get copied constantly by the optimiser passes, and the struct is bigger than it needs to be. It carries a second string view over the same text and an optional register-use record. The goal is a more compact line that is cheaper to copy and behaves exactly as before.

Today AsmLine stores Operands as its own string_view. That view always points into Text: the whole text for labels and other lines, and Text from the operand column onward for instructions. So I can store a one-byte offset and compute the view. LineKind can also shrink to uint8_t. The cached std::optional<InstructionUse> can become a known flag plus the packed Reads, Writes and EndsRun fields. Operands becomes a const accessor, and every reader turns from .Operands into .Operands(). That covers this loop-rotation file's label comparison in TestJump and the body label in CopyTestBehindBody, plus the FOR-loop pass, the peephole matcher, the optimiser, known-value tracking and the tests.

The constructors stop assigning Operands. Label and Other lines leave the offset at 0. FromParts and MakeInstruction set it from the column, and that column must fit in eight bits; I should confirm it always does. UseOf needs reworking to use the new cache fields, and that still needs a look. The existing AsmLine test, which compares Operands against the expected operands for each kind, pins down that the split into operands is unchanged.